The number picker's OK can write the wrong tip. If a generation run (for example from another window of the same session) rebuilds the grid while the picker is open, OK either does nothing without a word, when the row is gone, or overwrites whatever new tip now stands in that row. OK should only write over the tip the picker was opened with. Otherwise it should close the picker, change nothing and tell the user why. The picker's green for ticked numbers is also too faint on its light blue, and the keep-mark label should tell screen readers whether it is set.

Today IWGrid1CellClick records the row in Zeile, resets every box and ticks the numbers found in that row's cells. IWFrame31OKClick hides the picker and then checks only that the row still exists, using Contains on the last number column. If it does not, it returns quietly. If it does, it writes the ticked numbers into the row, whatever the row holds by then. A rebuild that keeps the row count but puts a fresh tip into Zeile therefore loses that fresh tip to numbers that were chosen for a different one.

I will remember the row's number texts when the picker opens and compare them on OK. One tempting alternative is a generation counter bumped by every rebuild. That needs every path that rewrites the grid to remember to bump it, and it would also reject changes that never touched this row. Comparing the texts catches any change to the row's number texts, whatever caused it. To avoid duplicating the loop, I will factor a TipInRow helper out of TipsInGrid and add a picker_numbers array to the form. TipInRow requires the row to be in range, so the Contains test must come first and short-circuit. The frames are hidden before the check, so the picker closes in every case. A mismatch raises an alert: "Der Tipp wurde geändert, während die Zahlenauswahl offen war. Die Auswahl wurde nicht übernommen." If the row ends up holding the same texts it had at opening, the picked numbers still belong to that tip, so writing them is fine.

While I am here, I will darken kTickedGreen to 0x006400 for contrast. I will also give the keep-mark label an accessible name through KeepCellName from tip_grid.h, whose exact wording still needs a look. The toggle keeps its meaning: the mark is set when the background was not kKeepMark, and it falls back to kNoKeepMark otherwise. Zettelcheck has to set the same name when it builds the label.

The tests should pin down several things. The old test that expects no alert after the row vanishes becomes one that expects exactly this alert, a closed picker and an unchanged grid, both when the row is gone and when a new tip stands in it. A second test should show that OK still writes its row when only another row changed. The colour test should expect #006400.